The flanger and chorus filters are slow on long stereo material. Every frame works out its own sweep position from scratch, trigonometry included, and then does a full interpolated read from the delay ring before writing the next sample. I want these effects to render much faster. The sound must stay the same: the sweep formula, the per-track quarter-cycle offset, the dry/wet mix and the ring's contents all have to hold. Any difference from the per-frame result has to be tiny and rare. Bad or out-of-range delay positions must still be handled as carefully as they are now.

Today `Flanger::requestDataWithNumFrames` loops over each track's samples one frame at a time. For each frame it forms `c = (mMark + i) * cyclesPerFrame + phase`, wraps that to `u`, and turns `u` into a read position. The triangle uses `2|2u - 1| - 1`. The sine uses a cosine of `2πu`. It then calls `getFloatValueAtInterpolatedPosition` on that track's `CircularInterpolatedBuffer` and pushes the input sample with `putFloatValue`. So every frame pays for a `std::cos` and for a windowed-sinc read. That read does two table lookups per tap, plus the ring's wrap-around indexing and the checks against bad positions. That per-frame overhead is where the time goes.

I want to split the work in two. First, fill a block of positions for the whole run. For the sine, I'll rotate a unit vector by one sweep step per frame instead of calling cosine each time. To keep the rotation's rounding from drifting, I'll restart it from the exactly computed phase every 1024 frames. The triangle gets the same anchoring, with its phase stepped in double. Second, read the whole block against the ring in one call that takes positions, input and output, and may write its output over its input.

Inside that call, the weights for a tap depend only on `floor(372 a)`. That makes them constant while `372 q` stays inside one whole number, so a table of precomputed phase weights can replace the two lookups per tap. When every tap of every read falls in the past the ring already holds, the reads can come from the ring laid out in order, without wrapping. The ring then takes the run's input in bulk afterwards, which is why `CircularBuffer` gains `copyInOrder` and `putFloatValues`. If any position is NaN or infinite, reaches back to the ring's oldest samples, or comes too close to the mark, the call falls back to alternating single reads and writes. That keeps today's behaviour for the odd cases.

I prefer this to simply caching the cosine or keeping the per-sample read with precomputed positions. Either of those removes only half the cost. Stepping the sweep in float without anchoring would be cheaper still, but it would drift over long runs.

The test for the buffer should run reads and writes side by side against the sample-by-sample path, on rings of length 16, 90 and 300. The position ranges need to cover reads entirely in the past and reads reaching round to the oldest samples and up to the mark. One case should span only half a frame. Run counts of 1, 7, 100, 333, 4096 and 2 exercise tiny and large blocks, and one NaN in the 333 run forces the fallback. The read should happen in place, and afterwards `data()` and `mark()` must match exactly. The outputs are not bit-identical, because a position within float rounding of a weight-table step can pick the neighbouring row. So I'll bound the worst difference below 2e-3 and keep the count of differences above 1e-6 under one in 200.

For the chorus, a 30000-frame stereo run at 8000 Hz spans many anchor intervals and blocks. I'll compare each track against the sweep worked out per frame, with phase `t * 0.25` and single interpolated reads, for both sine and triangle. Each frame must stay within 2e-3 of that reference, and fewer than one frame in 50 may differ by more than 1e-5.